When a DXF is converted, the paths are cut in the order they were drawn. A hole can end up cut after the part around it is already free, and the rapids between paths can be long. Users want an opt-in setting that cuts holes before their outlines and keeps the travel between paths short. Existing profiles should behave exactly as they do today.

The settings table in buildDefs is the list of what a profile stores and the dialog shows. The Dxf group has VectorErr, EllipsePoints and LeadInLen as text fields, but nothing about the order paths are cut in. The ordering code already works out which closed paths lie inside others, so it can put holes first. I am splitting that nesting out of turnNestedPaths so the new ordering can reuse it. It still needs a profile flag to turn it on. OrderingDialect reads it with profile.flag("HolesFirst"), so I am adding a flagDef with key "HolesFirst" in section "Dxf", labelled "Holes first, short rapids".

It has to be a flag that is off by default. Older profiles lack the entry, and they have to keep the old order unchanged. A test should load a profile without the key and confirm the output matches today's order. A second test should set the flag and check that each hole is cut before its outline. I still need to check how the dialog lays out the Dxf group when a checkbox is added to it.